When word recognition stretches a label's box over nearby ink, the reader is supposed to flag the question for a person to review. Today it only does this when ink runs along most of the box's top and bottom. A scribbled box swallowed by the word before it, or a ring's arc through the label below it, is read as certain when it should be in doubt. A word stretched only over a small speck of noise must still pass without doubt.

Right now `inkAlongTopAndBottom` thresholds a band at the top and at the bottom of the rectangle, each about a fifth of its height. It asks whether dark columns cover at least 0.4 of the width in both bands. That only matches a neat ring that closes round the box. A scribble inside a swallowed box, or one arc of a ring crossing a label, seldom covers the full width at both edges, so `choiceInDoubt` never reports it as swallowed. I want to ask a different question: how far down the box does real ink reach? Noise near a word adds little height, but a scribble or an arc spans most of the box.

So I replace the check with `inkSpanIn`. It takes the span from the highest top to the lowest bottom of the non-speck ink pieces clipped to the rectangle. `QRect::bottom` is inclusive, so I add one to each bottom. Because `separate()` pulls printed lines out of the pieces, and a ring's flat top or bottom can be among them, I also take in the bounding rectangle of `lines` within the clipped area. If the clipped rectangle is empty, or `lines` is still empty (probably meaning `separate()` has not run), it returns 0. The caller then counts a span as tall when it is at least 0.7 of the box's height and at least 1.25 print heights, so a box stretched over a speck stays out. The header comment needs updating to match. The generated-page tests should pin Q7 on page 21 as doubted and Q11 on seed 888 as both read right and doubted. They should also keep the speck case (page 6, seed 31337) free of doubt.